Window object names such as "Form1" are hard-coded as private string constants in each window's own source file. Other code that looks windows up by name copies the same literals, so they can drift apart. Each window name should be defined once, in one shared place that every window and lookup uses.

Right now the user button editor sets its object name from a file-local kWindowName of "Form1". The preset editor, node favorites, sysop box, about window and chat window each do the same with their own constant. The chat window also keeps private copies of other windows' names, such as "Form126" for the sysop box, so that it can look them up in the registry. If one of those copies disagrees with the name the window really sets, the lookup quietly returns nothing. A shared header of window names is the fix. The editor drops its local constant, includes common/WindowNames.h and calls setObjectName with windows::kUserButtonEditor. The title constant stays local because nothing else needs it.

The shared constant must still hold "Form1", since registry lookups and any saved state probably depend on the exact string. That needs a check in the header. A test should build the editor and assert that objectName() equals windows::kUserButtonEditor and that the value is still "Form1". Registry lookups by that name should also keep working. The other windows move to the shared names at the same time. The preset editor now builds its name from a prefix plus the set number, so it still needs to end up as "FormSet" followed by the number.